The DB-Library tests spell out the same four steps many times: send a batch with dbcmd, run it, expect a first result set, and expect its first row. The repetition buries what each test is about and invites drift. A single shorthand shared by the test files is wanted.

Across the test files, many cases open with the same four steps: dbcmd, then CHECK_INT on dbsqlexec for SUCCEED, on dbresults for SUCCEED, and on dbnextrow for REG_ROW. Only the SQL text changes. That covers plain selects, a multi-result batch, a procedure call, the "rows N" commands around dbcancel, and a long generated batch. I'll put a macro in the shared header next to the other CHECK helpers. It takes the dbprocess and the SQL, wrapped in do/while(0) so it acts as one statement inside loops and ifs, as in the textsize loop. A macro is better than a helper function here, because CHECK_INT reports where it fails, and inside a macro that stays in the calling test.

Every call site must keep exactly the same check order and expected codes, because what follows relies on the first row being current: column_text, dbdatlen, and dbcancel after a partial read. The macro only handles the first result set and first row. Later dbresults and dbnextrow checks stay written out. The tests do the checking themselves, so running them again is the proof that nothing changed.